When the unpacker installs into a destination folder, it treats any item there whose name starts with its own staging or set-aside prefix as a leftover from an earlier, interrupted run, and deletes it. Nothing proves the Manager made such an item, so a user's folder that only looks like one is lost. Only what the Manager knows it left behind should ever be cleaned up. Lookalikes must stay exactly as they are, and unpacking must still succeed beside them, replacing the earlier version of the product and leaving nothing of its own.

The end-to-end test `ReplacesEarlierVersionsAndLeavesNothingOfItsOwn` builds a destination holding `pkg/old.txt`, a `.darodevev-staging-product/junk.txt` and a `.darodevev-replaced-pkg/older.txt`. It unpacks an archive and then expects the tree to be `kBefore` plus only `pkg` with `new.txt`. So today's contract is that anything carrying the unpacker's prefixes is swept away during an unpack, on the reasoning that it must be the remains of a run that stopped half-way.

That is a guess from a name alone. Any folder a user, another tool or a copied backup happens to name that way is deleted along with its contents. The cleanup of real leftovers needs evidence that the Manager made them. The pause points listed in the harness ("staged", "placed", "set-aside", "commit", "deleting") and the new `placement/lock.h` and `placement/sweep.h` headers suggest that this evidence lives in placement's own record, and that recovery is a separate sweep rather than something the unpacker does by pattern-matching. I still need to check how the sweep decides what it owns. From this file's side, the unpacker must no longer delete by prefix.

The code offers an easier path: keep deleting prefixed items but narrow the prefix match, or refuse to unpack when a lookalike exists. Narrowing still guesses. Refusing would turn a harmless stray folder into a failed install. Leaving lookalikes alone and choosing free names beside them keeps the install working and keeps the user's data intact, so that is the behaviour I pin.

The edge cases are the collisions. The staging name for "product" and the set-aside name for "pkg" are exactly the names the lookalikes already take. The placement code has to pick another free name in both cases and must not merge into, write under, or later remove the existing folders. Once done, the destination must hold nothing new besides the placed items. Any temporary names the run picked have to be gone too, which the exact tree comparison checks.

So the test gets a `lookalikes` tree holding both folders and their files with their original contents. The expectation becomes `with(with(kBefore, lookalikes), ...)` plus the new `pkg`. Because `list_tree` lists the whole tree, this pins three things at once: the lookalikes are untouched, `pkg/old.txt` is replaced by `pkg/new.txt`, and no staging or set-aside residue remains. The name grows to say it does not touch lookalikes. The file probably needs `install/placement/place.h` now that placement lives under its own directory. While here, I sort the `<map>`/`<memory>` includes and reflow a few long lines to the formatter's width, which changes no behaviour.

Uninstall follows the same rule. A refused record must touch nothing. At present a refusal can come after the first item is already removed, and the uninstall test tracks that with `first_item_removed`. That test now checks that the target still holds exactly `Cessna` and `later`, so the whole record has to be validated before anything is deleted. It also includes `placement/lock.h` instead of the old unpack placement header. Other callers of the moved headers still need a look.